Every control carries full margins and size-constraints objects, and every windowed control a padding object, built in the constructor even though nearly all controls in a large module keep the defaults. This wastes memory per control, and each margins object also holds a change callback. The goal is for a control that never touches its margins, padding or constraints to carry none of those objects, while alignment, constraint clamping, scaling and streaming behave exactly as before. Margins still default to 3 and padding to 0. A change to margins must still realign the parent, and a change to padding must still realign the control.

Today TControl holds FMargins and FConstraints by value, and TWinControl does the same with FPadding. The constructor wires FMargins.OnChange to a lambda that calls MarginsChanged. Code that reads these objects reaches the members directly. SetBounds and SetAlignedBounds call FConstraints.ConstrainWidth and ConstrainHeight, the align pass reads C->FMargins and builds a temporary zero TMargins for controls that do not align with margins, RealignFor deflates by FPadding, and ChangeScale always rewrites the margins. So every windowed control pays for three objects plus a std::function it almost never needs.

I'll turn the three members into lazily created owned pointers, mutable so that the const accessors Margins(), Constraints() and Padding() can create the object on first request, just as the existing const-returning Constraints() getter suggests. The harder part is the readers. If the align pass or SetBounds went through those accessors, every control would get its objects on the first layout and nothing would be saved. So I need read paths that never allocate. For margins and padding I'll add a small value type, TEdgeWidths, that holds the four ints and carries Inflate and Deflate. MarginWidths() returns the object's Widths() when the object exists and otherwise four copies of TMargins::DefaultWidth. DefaultWidth replaces the literal 3 in the constructor default and in DeclarePublished, so the two can't drift. I'll also need PaddingWidths(), which should return zeros when there is no padding object. For constraints, TControl::ConstrainWidth and ConstrainHeight forward to the object if it exists and otherwise return std::max(value, 0). That zero floor matches what an object with default limits does, since its min is probably 0. It also lets SetAlignedBounds drop its own std::max.

The OnChange callback goes away. I'll make Changed() a protected virtual on TMargins that calls FControl->MarginsChanged() when there is a control. TPadding overrides Changed() to call Realign() on the control when it is a TWinControl. This is cheaper than a std::function per instance, and it keeps the documented behaviour: margins realign the parent, padding realigns the control. I'll check that nothing else assigned OnChange. Inflate and Deflate on TMargins become inline wrappers over Widths().

ChangeScale is the subtle edge case. Scaling defaults of 3 by M/D could yield a non-default value, and that must be stored. So I create the margins object only if it already exists or if MulDiv(DefaultWidth, M, D) differs from DefaultWidth. Otherwise the scaled default equals the default and nothing needs to be created. Streaming needs care as well. The published Margins property would call the getter and allocate during writing, so it gets a Stored predicate, IsMarginsStored, which should probably return false when FMargins is null. I'll do the same for Constraints and Padding if they are published.

Elsewhere, the align pass's sort key and its placement code switch to TEdgeWidths values and plain field access. The temporary zero TMargins becomes TEdgeWidths{}. I still need to look at any other direct uses of FMargins, FPadding or FConstraints across the project.

Tests should cover several points. A freshly built control that is laid out, aligned and resized should still have no margins, constraints or padding object. Alignment with margins on a default control should place it 3 pixels in. Setting a margin should realign the parent, and setting padding should realign the container. SetBounds with a negative width should clamp to 0 when there are no constraints. ChangeScale at 2/1 should produce margins of 6, and at a ratio that keeps 3 it should create nothing. Finally, a streamed-out control with default margins should write no Margins property.